Cancelling a `WaitHandle` wait surfaces as a raw Boost `system_error(operation_aborted)`. Other runtime waits should report a cancelled wait the same way, so one exception type is wanted across all of them. A wait created from a short-lived handle must also stay valid until it finishes.

Today `wait()` returns `async_wait(use_awaitable)`. A per-operation cancellation completes the handler with operation_aborted, and Asio turns that into a `system_error`. The Ticker and Channel paths are also moving to one dedicated abort exception, so a caller racing several waits with `||` would otherwise have to catch two kinds of error. There is a lifetime problem too. `wait()` is lazy, so nothing runs until the awaitable is first awaited. If the awaitable comes from a temporary handle, the handle may be destroyed by then. The coroutine I am adding therefore has the wait keep the state alive for its whole run.

I will make `wait()` forward to a private static coroutine, `wait_on`. It takes the `shared_ptr<WaitState>` by value, so the coroutine frame owns a reference to the state. It awaits `async_wait` through `as_tuple`, which hands back the error code instead of throwing. It then calls `throw_if_aborted(ec)`, so the error becomes the shared exception type instead of being caught and rethrown. What happens to non-abort codes is up to `throw_if_aborted`, and that still needs a look.

The callback form of `async_wait` stays as it is for token-based callers. Tests should check three things: a cancelled wait throws the new exception, `waiter_count()` drops back to zero afterwards, and a wait taken from a handle that is destroyed before the first await still completes when `cancel()` is called.